The comment on the circle-holding test in SteadySteering explains the radius tolerance badly. It says the error comes from "the frame's sway about its path, some 0.01 rad". It should say the turn is read at two instants of the bike's small weave, which stays under 0.01 rad. The margin then matches the physics it is meant to justify.

The test HoldsACircleAndReleasingStraightens compares the seconds' largest and smallest radius. It allows the ratio to reach the squared speed ratio times 1.04, which is a 2 % allowance at each end for the measure's own error. The comment attributes that error to "the frame's sway about its path, some 0.01 rad". That is loose. A second's heading change of 0.5–1 rad is sampled at two instants. The error comes from where the bike sits in its small weave at those two instants, and that weave is under 0.01 rad. It is not a steady sway of about 0.01 rad. At most it gives up to 2 % per end.

I am only rewording the comment so the stated bound reads as an upper limit. I am not changing the 1.04 factor, because the reasoning behind it still holds and the code stays as it is. The closing sentence still contrasts this with a spiral or weave that grows well past the margin. No new test is needed, and the existing expectation stays untouched.